Trimming blanks off user and config strings is written out by hand in several places. The e-mail sending code has its own private helper, and the PDF naming code repeats the same logic inline and keeps its own ASCII upper-casing helper. These copies can drift apart, so one shared implementation is wanted. Separately, the "tekst:" field on the bottom-row mail prompt is one column narrower than the space beside the address field allows. It should use that remaining column so users can see a little more of their message text while typing.

The mail code has an anonymous-namespace `trimmed` that strips leading and trailing spaces and returns an empty string when nothing else is left. It is used in `mailAvailable` on `M_SMTP`, in `mailSenderAddress` on the `MAIL_FROM` config value, on the typed address before the '@' check, and on the message text before conversion to UTF-8. The PDF code does the same space trim inline in `pdfFileName` and has a local `upper` that changes only a–z. I plan to route all of these through the shared helpers in base/text.h, `trim` and `upperAscii`, and delete the local copies so there is one definition of what trimming means.

The main risk is behaviour. The old helpers trim only the ' ' character and upper-case only ASCII letters. I still need to read the shared `trim` to confirm it does the same. If it also strips tabs or other whitespace, that would slightly change what counts as an empty SMTP setting or a blank address, which is probably harmless but should be a deliberate choice. Its return type also has to work where a `std::string` is expected. Every caller still needs `base/text.h` included.

The prompt row places the e_mail field at column 0 and the tekst field at column 40, with the text picture at "@S32". The area to the right probably has room for 33 visible characters, so I will widen it by one. A comment will note that the full 43 columns do not fit beside the address field, so nobody tries to widen it further. Tests should check that an all-space string trims to empty, that interior spaces survive, that `pdfFileName` still turns "  a/b  " into "a_b", and that `pdfNeedsEscpCopy` still matches a lower-case "rob/" path.